When the Skyloft site answers a sync with an unexpected status, such as 500, the resulting problem text reads "Skyloft sent an unexpected answer: status 500" with no closing period. Other user-facing messages are probably full sentences, so this one should end with a period, both in `library_problem` and in the sync summary log line.

Right now, when the library fetch fails with something other than a sign-in problem, the sync still adopts the three installed packages with an empty library. It stores the failure text in `library_problem` and appends it after "library not loaded: " in the summary log. That text is "Skyloft sent an unexpected answer: status 500", with no terminal period. The sentence is built somewhere in the site-answer error path, which I still need to find. The fix belongs at that source, so that the stored field and the logged summary both pick up the period with no string patching further down.

The summary line simply embeds the problem text, so it will end in "500." too. I need to check that the summary formatting adds no punctuation of its own, because then there would be a double period. The test should fix the exact message both in `library_problem` and in the full log line. The other assertions stay as they are: empty library, no ambiguous entries, three installed packages, no records file.